PDF metadata strings come out wrong in two ways. Unmarked strings that are not valid UTF-8 get U+FFFD in place of their bytes, so "Copyright ©" stored in PDFDocEncoding loses its symbol. UTF-16 strings also drop characters outside the BMP, such as emoji. Text should decode the way PDF readers like poppler show it.

Today pdf_text drops every UTF-16BE unit in D800–DFFF after the FE FF mark, so a surrogate pair just vanishes. For unmarked strings it falls back to text_util::utf8_lossy, which turns any byte that is not UTF-8 into U+FFFD. Most real PDFs without a mark are PDFDocEncoding, so Latin-1 accents and the 0x80–0xA0 typographic range get mangled. I'll combine a high surrogate with a following low surrogate into one code point and drop only lone halves. That includes a high surrogate at the end and a low surrogate with no high surrogate before it. append_utf8 has to learn four-byte output for this. For unmarked bytes I keep them as they are when they are valid UTF-8. This is a deliberate difference from poppler, because producers often write UTF-8 anyway. Otherwise I map each byte through PDFDocEncoding: 0x18–0x1F become accents, the 0x80–0xA0 range gets its own table, and 0x7F, 0x9F and 0xAD become U+FFFD.

The header comments for pdf_text and stringify_object need updating to match. Existing expectations change too: "ok\xff" now reads as ÿ, and the string case in StringifyAndHexByObjectKind changes as well. Tests should cover each PDFDocEncoding range and the undefined codes. They should also show that control bytes in valid UTF-8 stay literal, and cover pairs, lone surrogates and a trailing high surrogate. Where poppler agrees, they should check against pdfinfo.